When an XML import runs in the background and the user clicks "SALVAR CONFIGURAÇÕES" before it ends, for example to pick another notas fiscais folder and switch to homologation, the import should not finish on the old settings. The built document should match the environment now in force, be written to the folder now in force, and be what the state ends up holding. The only thing left behind in the old folder should be a file whose write had already begun before the change. There is no test for this yet, in either timing: change during the build, or during the file write.

The import path in `ValidacaoXmlPage` works on a copy of the `DocumentoState`. A `TrabalhoImportacao` builds the document from that copy off the window's thread and returns a `ResultadoImportacao` with the fields to hand back and a `Gravacao` of the path and XML to write. The model's `validar` is also involved once the file is being written. Because the worker reads its folder and `tpAmb` from the copy, a save of the settings while it runs leaves it holding stale values. Unless the result is checked against the state when it comes back, the document for the old environment could be stored and written to the abandoned folder. The rule I want pinned down is that the copy's work is taken only while the state still holds what the copy was made from, and otherwise the work is redone on the state as it is then.

I am writing a data-driven test in two rows. In one, the settings change while the document is being built. In the other, they change while the file is being written. Timing cannot be left to chance, so the worker has to be stopped at a known point. I use a small hold built on two semaphores: the worker releases "arrived" and then blocks on "let go". A counter makes the hold fire only on the first pass, so the second round runs freely. For the build row, the hold sits inside the import work lambda. For the write row, it sits in `validar`. `Modelo::validar` is given as a captureless lambda, probably because it is stored as a plain function, so its hold has to live in a function-local static. That static must be rearmed between rows, which means draining both semaphores and zeroing the counter. In the build row I preset that static's counter to 1 so validation never stops there.

The test starts `importarNoEstado` on a state configured for the old folder and environment 1. It waits, with a 10-second timeout, until the held worker has arrived. It then sets the new folder and `tpAmb` 2, releases the worker, and waits for the QCoro task to finish. If an assertion fails while the worker is still held, the pool thread would block forever, so a scope guard releases it. That way the run can end even after a failure.

The assertions: there is no error, and the work ran exactly twice. The last round saw the new folder together with a document carrying `<tpAmb>2</tpAmb>`. The state holds the new folder, environment 2, nNF 77, and that same document as `xmlGerado`. The new folder's NFe77.xml contains that document.

Only in the build row do I also require the old folder to be empty. In the write row, the first round's write had already begun before the change, so a leftover file there is the accepted residue. Asserting its absence would demand something the design does not promise, and asserting its presence would pin down timing I do not care about.

The implementation side probably still needs a look. `importarNoEstado` has to compare the state with the snapshot at each point where it takes the worker's result, both after building and after writing, and loop when they differ. The write also has to target the folder current at that moment.